The hop graph window ignores the screen's DPI. On a high-DPI screen, or after being dragged to a monitor with a different scale, its margins, gaps, tick marks, band heights, loss bars and whisker caps stay at their 96-DPI pixel sizes. The text is drawn in a font that does not follow the window's DPI either. The minimum window size and the default opening size are also fixed in pixels. The graph should be laid out for the DPI of the screen it is on and re-laid out when it moves, like the main window, so it stays legible and proportioned at 150% or 200%.

Today every paint routine here works in raw pixels taken from the graph metrics constants. PaintSelector pads its items by kSelectorPadX and kSelectorPadY. PaintRoutePane sizes its bands from kBandTextPad and kBandMinHeight and places the loss bar, kLossBarWidth wide, with half of kGraphTextGap and the width of "100%" between it and the right margin. PaintRttAxis and PaintTimeAxis draw ticks kTickLength long. PaintGraph splits the height using kGraphMargin, kGraphSectionGap and kPlotMinHeight. Only the text-derived sizes, c.line, c.charWidth and TextWidth, come from the font, and that font is the system message font from SPI_GETNONCLIENTMETRICS, which is not made for the window's own DPI. At 192 DPI the result is cramped bars and hairline gaps around text that may or may not be scaled.

The cause is that the graph window keeps no DPI of its own. I want GraphView to record the window's DPI. I want a Scaled helper, declared beside GraphView, that maps a 96-DPI size to that DPI through the project's existing ScaleToDpi. I also want the font rebuilt for the same DPI through CreateMessageFontForDpi. The constants then keep their 96-DPI meaning, and the painter scales each use.

I could scale the Canvas once and hand the painters pre-scaled metrics. But the constants are used in many expressions, and wrapping each use in Scaled keeps every call site readable and exact. Where a constant is halved or doubled, as with Scaled(kGraphTextGap) / 2 and 2 * Scaled(kBandPad), I scale before the arithmetic so rounding stays consistent with the other uses. kRoutePanePercent is a ratio, not a size, so it stays unscaled. The derived rectangles for click testing, GraphView.bands and GraphView.selector, come out of the same scaled arithmetic, so clicks keep lining up.

Edge cases need care. The band-padding test must compare the band against twice the scaled pad, or a thin band at high DPI loses its padding inconsistently. The whisker cap is still clamped to half the band. The minimum loss mark and range heights grow with DPI so they remain visible. The minimum pane height in PaintGraph has to use the scaled kBandMinHeight to match what PaintRoutePane clamps to.

Other places have to change too. WM_GETMINMAXINFO should scale kGraphMinWidth and kGraphMinHeight. WM_DPICHANGED should adopt the new DPI and font, move to the suggested rectangle and invalidate. OpenHopGraph should start from the main window's DPI, then correct itself if the kept placement lands on a screen of another DPI. The default rectangle for the graph should scale its offset and size to the main window's DPI. The old CreateMessageFont goes away.

Tests should pin down four things. The minimum track size should be 480 by 360 at 96 DPI and 720 by 540 after a WM_DPICHANGED to 144. The window should take the suggested rectangle exactly. The 144-DPI font should be about 1.5 times the 96-DPI font's height. In a prefix running at 192 DPI, the graph should open at 1440 by 1120, twice its 720 by 560 default.